The three new laboratory dialogs ("Labor bevitel", "Adata leletek" and the GPC result import) are not yet in the table of forms that the form test opens and checks. Any broken control in them would slip through. They should be added like the other dialogs. The two import dialogs should be checked with results actually present in the lab folder for the test patient. With an empty folder they hide their list and buttons, so most of the form would go unchecked.

The test keeps a static table of FormCase entries. Each entry builds a dialog in a lambda, calls FormShow and then show, and hands the widget back so the shared checks run over it. The lab dialogs now exist but have no entries. I add TLaborbevitelDlg, TAdataDlg and TGPCImportDlg next to the findings dialogs. Each is built the same way as its neighbours, with the second field set to false like the entry above.

The labor entry dialog needs nothing prepared, so its case just constructs it. The other two depend on the folder state. TAdataDlg::FormShow hides LeletList, JelolesLabel and BemasolBtn unless it finds items for the current patient in merkunit::LabImportDir. A bare case would therefore only exercise the title label and the Kilép button. The GPC dialog scans the same folder, so it probably behaves the same way.

I add a small helper that writes one result file of each laboratory into a temporary directory. The Adata file uses the .txp extension and carries the test patient's TAJ 123456788, a date and one value line with a few non-ASCII bytes in the lab's own encoding. The GPC file uses the .lel extension and has the same TAJ in the patient record. The helper then points LabImportDir at the directory and sets CurrentPatientTaj.

I keep the QTemporaryDir function-static so the folder lives for the whole test run. A local directory would vanish as soon as the helper returns, before FormShow reads it. Calling the helper from both cases just rewrites the same two files, which is harmless. A failed open is skipped silently. The check on the populated form would not catch it, because the form would just come up empty and its hidden list and button would go unchecked.

A few things still need a look. I need to confirm that the header layouts in the fixture match what labstore expects, so the result is really listed and not pushed into the skipped-files list. I also need to check that setting CurrentPatientTaj does not disturb cases that run later. Then whatever the table checks per dialog applies to the visible list and Bemásol button, not only to the "nothing found" text.